The main window still has gaps where its stored layout promises real controls. The record navigator is an empty frame. The two bitmap buttons are plain push buttons with no glyph, and the Close button does not know it is a close kind. The panels lack their stored bevel. The table behind the grid exposes little beyond a record count. I want a working navigator tied to the open table that enables only the moves that make sense, with the stored button appearance. Switching tabs in the middle of an edit should drop the edit. Without these, the window cannot be used to browse records.

Today the form puts an unframed placeholder where DBNavigator1 belongs and builds BitBtn2 and BitBtn3 as plain QPushButtons from their captions. Panel1 and Panel2 are QFrames with a raised style. wwTable1 is a PlainTable, and the window tests can only check which table is open and how many rows it has through RecordCount. That is not enough to drive a navigator. A navigator needs a dataset with a state and a current record, and a data source linking the controls to it. So the table becomes a data::TwwTable, paired with a data::TwwDataSource member, and the navigator becomes a real TDBNavigator that watches the source.

I could keep the reserved frame and attach buttons to it later, but the enabled state of each button depends on the dataset's position and activity. A bare frame cannot say anything about that. Binding the navigator through the data source keeps the form in line with how its stored description names the parts. The buttons move to toolkit::GlyphButton so that the stored Kind of "bkClose" and the Glyph with NumGlyphs can be applied. The panels move to toolkit::BevelPanel so the stored BevelWidth is honoured as a bevel rather than a frame line width. The font goes through the shared font mapping instead of setting a pixel size by hand.

One ordering hazard follows. The controls hold links to the data source, and the source and table are members. Members are destroyed before the QWidget base deletes its children, so the panels would outlive the source they point at. I add a destructor that deletes Panel1 and Panel2 first.

Several edge cases need care. On the first record of Portf, Prior must be disabled and Next enabled. When a tab's table is missing and fails to open, every navigator button from nbFirst through nbRefresh must be disabled. A tab switch while the table is in edit state should cancel the edit rather than post it. Coming back to Portf should show the original "Growth" name, and no message box should appear. The store may not write tables yet. If Edit throws an EngineError with PDX_ERR_NOT_SUPPORTED, the test should skip rather than fail. Separately, the mouse-release test assumes grabMouse succeeds. On some platforms it does not, so the test should skip when mouseGrabber is not the button.

The tests should pin down several things. The data source's DataSet is wwTable1, and the table type is Paradox. After start the table is in browse state with three rows in total. The first Name is "Growth", and the Prior and Next buttons are in their expected enabled states. The UpdateSh tab shows four rows and "ACME 12.50" first. The protected table opens after the password and shows "Secret fund". BitBtn2 has the close kind and BitBtn3 carries a glyph. I switch the count checks to RecordCountTotal, which probably reports the whole table rather than something position-dependent. That is worth confirming against the dataset's definition.

Other places must change with this. The header swaps its forward declarations and includes for the new types. main loads the icon from the bitmap resources and installs the desktop services. The build has to pick up the navigator and the toolkit pieces, and those still need a look.